The benchmarks build a heavy section with ten load conditions, running from tension up to high compression. That loaded section is a private helper inside the benchmark source, so tests and other tools that want the same realistic loaded case cannot use it. They would have to copy the load values by hand, and the copies could quietly drift apart. The loaded heavy section should be a shared fixture available beside the plain heavy section. Every benchmark should keep measuring exactly the same model it measures today, so timings stay comparable over time.

Today the benchmark file has a helper, LoadedHeavySection, in its anonymous namespace. It takes tarnix::HeavySection(), calls SetLoadCount(m, 10), and fills loads 1 through 10. P is -500000 + 400000·i and M is 1.2e7 + 1.0e6·i. Four benchmarks start from it: BM_InteractionDiagram, BM_InteractionSurface, BM_BiaxialCapacity and BM_FullRun. Because the helper is file-local, nothing outside the benchmarks can reach this case. It is a useful case for anything that wants a section with loads spread across the diagram, such as checking the CSV tables or the list editing that is also being worked on.

I want one definition in the tarnix namespace, probably next to HeavySection where the other model fixtures live. Every caller should use that one. The other option the code suggests is to leave the benchmark helper alone and write a second copy wherever a test needs it. I reject that: two lists of load values drift apart, and then a benchmark and a test that seem to share a case actually measure different models. Promoting the function is cheap because it depends only on HeavySection and SetLoadCount, which are already public tarnix calls.

The shared version has to reproduce the formulas exactly: the same ten loads, the same P and M sequence, and float arithmetic done the same way. Otherwise the benchmark numbers stop being comparable with earlier runs. BM_InteractionSurface also loops i from 1 to 10 and sets My to half of M. That loop relies on the fixture still setting ten loads, so the shared function must keep that count. Once the helper goes, the anonymous namespace in the benchmark file holds only the benchmark functions. The benchmark target must also link whatever library the fixture ends up in, which still needs a look.

A test should pin down the fixture itself. It should check that the load count is 10, and that load 1 has P = -100000 and M = 1.3e7 while load 10 has P = 3.5e6 and M = 2.2e7. That way, any later edit to the shared definition shows up in a failing test rather than as an unexplained change in benchmark timings.